Saving many objects currently spends work on notifications even when no observer cares about the object's class. A detached copy is built for every insert, change or delete, whether now or when deferred notifications flush. Skip that work when nobody is listening, so bulk saves get cheaper.

Right now TDomainNotificationMgr::Notify hands every object it does not defer to Dispatch, and before that it builds a detached copy through GetDetachedCopy whenever a connection is given. FlushPending does the same for each pending item. Dispatch then picks FInserted, FChanged or FDeleted inline and iterates, so an unobserved class still pays for the copy and only finds an empty iterator at the end. I'll give TSubjectObserversMap a HasObservers query on the class name's list, true only when the list exists and is non-empty. I'll also move the kind-to-map choice into an ObserversOf helper so Notify, Dispatch and FlushPending all use the same mapping.

In FlushPending the check has to run per item at flush time, not when the item is deferred, because observers registered by then should still be told. Defer itself stays unconditional. A test should confirm that an unobserved class makes no copy, and that an observer registered after deferral still receives the notification.